The library can parse a key from text, but it cannot read a key file or write one the way the ciphora program does. A caller who wants to keep or load keys has to re-implement the program's rules: the 1024-byte limit, the padding editors add, the 0600 permissions, never replacing an existing file, and removing a partly written file. Library users should get the same key-file handling as the program, with clear error codes.

The file that adapts files to the C interface already wraps output handling. It keeps system failures in lastSystemFailure so that ciphora_system_error can report them, and it runs work inside Guarded. The program's own key-file code probably lives in library/KeyFiles.h: ReadKeyFileText, WriteNewKeyFile, and parsing through ParsePaddedKeyText. I plan to reuse that code rather than rebuild the size limit, the padding rules and the create-only, owner-only write in this layer. That way the library and the program cannot drift apart.

For reading, I open the file with SystemFile::OpenForReading and read it with ReadKeyFileText. A RuntimeError there becomes CIPHORA_ERROR_INPUT through FailedWith, which records why. Text that does not parse as a key returns CIPHORA_ERROR_KEY, and *key stays untouched until parsing succeeds. For writing, a null pointer returns CIPHORA_ERROR_ARGUMENT. A key with a zero group is rejected with CIPHORA_ERROR_KEY before any file is touched, so no empty file is left behind. Any RuntimeError from WriteNewKeyFile becomes CIPHORA_ERROR_OUTPUT, including the refusal of an existing path. I need std::copy, so the file also needs <algorithm>.

The header needs comments for both functions. The code next to them is gaining ciphora_key_new and ciphora_key_digits. Tests should cover several cases. A written key should read back byte for byte. Writing over an existing file should fail with CIPHORA_ERROR_OUTPUT, leave the old key in place, and set a non-empty system error. A zero key should give CIPHORA_ERROR_KEY. A missing file should give CIPHORA_ERROR_INPUT with a reason.